A command-line run loads a data file and runs commands, but it never undoes anything. Even so, it keeps a full undo history: a copy of the data and a recorded step for every command. That costs memory and work for nothing. A command-line load should keep no history at all.

Right now UndoHistory starts lazily. If it was never reset, StartIfNeeded calls Reset with the current state, and Commit calls StartIfNeeded when started_ is false. So the first command after LoadDataFile sets up a history, and every later command records a step. Leaving the history unstarted is not enough, because Commit simply starts it. I need a separate state that a later command cannot undo. That will be a SwitchOff that clears journal_, nets_, steps_, position_ and stepBytes_, sets started_ false, and raises an off_ flag. StartIfNeeded and Commit will both respect off_, and Commit returns false while it is set.

Reset should clear off_ again. That way, if the same state later opens a file through the normal path, which probably resets the history, undo works as usual. LoadDataFile calls SwitchOff after reading into the state. The test loads the file both ways and then appends a journal record. CanUndo should be true only in the window path and stay false for the command line.